When a folder, a pipe, a socket or a device sits where a profile file should be, start-up can hang waiting on a pipe, and the refusal gives no clear cause. Users should get a specific reason in both languages: folder, not an ordinary file, bad encoding or too large.

Today `ProfileFile::load()` opens the path with QFile. Opening a pipe waits for a writer, and `/dev/zero` never ends. A folder fails to open and returns nothing, with no log line and errno left as the system set it. I am moving reading behind `ProfileFile::read`, which never waits for a writer and reports EISDIR, EINVAL for a pipe, socket or device, EFBIG or EILSEQ. `ownReason` then has to turn these errors into readable text, so the message table needs ids for them. I am adding ids at `kFilesFirst + 20` through `23`, with Russian and English strings in the pairs table at the same offsets.

I keep a separate id, `kTooLargeToRead`, instead of reusing the EFBIG meaning, because EFBIG means "too large to write" everywhere else. Where that id gets chosen for a refused read still needs a look. The test should cover a folder, a pipe, a link to a pipe and a link to `/dev/zero`. For each it should check that reading does not block, that a save fails with the matching reason, that exactly one log line names the path, and that the entry is left untouched.